The gallery tests each build their output folder under gallery/ by hand. Some fall back to the current directory when EKYC_BUILD_DIR is unset, while others don't. Some also render before the app fonts are registered, so pictures can come out with the wrong typeface. Every gallery test should find its folder the same way and draw with the real fonts.

Right now this test's initTestCase reads EKYC_BUILD_DIR, falling back to QDir::currentPath(), appends /gallery/flow, and checks mkpath. The same few lines are copied across the flow, capture and components galleries and the liveness bench, and the copies differ. The flow and step-three galleries have no fallback, so an unset variable yields a path rooted at /gallery. The liveness bench ignores the result of mkpath. The step-four pictures are also grabbed without first registering the bundled fonts, so the text probably renders in whatever system font the machine has.

I want one shared helper that takes the subfolder name ("flow", "capture", "components") and handles the environment fallback and folder creation the same way everywhere. I'll include it here along with components/Fonts.h, and call QVERIFY(Fonts::registerAll()) before any rendering. The other galleries and the success test need the same swap. A test should check that the pictures still land in the expected subfolder when EKYC_BUILD_DIR is unset.